Two constexpr declarations in printMatrixOps, `diagonal` and `general`, are laid out differently from the project's formatter style. The `diagonal` line runs past the column limit. The Battery struct's trailing comments are also out of alignment. The source should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In printMatrixOps, `diagonal` is declared on one long line that runs past the column limit. `general` breaks after the `=` and puts the whole pglFromHomogeneous call on the next line. The formatter would lay both out differently. For `diagonal`, it breaks after the `=` and indents the call. For `general`, whose initializer list is longer, it keeps the call on the first line, breaks after the opening parenthesis and puts the brace list on a continuation line. In the Battery struct, the trailing comments sit one column too far right and should align one space closer. All of this is whitespace only.

I am not touching the values, the constexpr qualifiers, or the `general_det` computation. That code exists to check that compile-time arithmetic agrees with run-time arithmetic, so even a reordered literal would undermine the comparison. I also won't hand-wrap the code some other way, because the formatter would just undo it. The test is that the program's output, starting with the pglFromHomogeneous line and the det value, is byte-identical before and after. A formatter check on the file should then report no changes.